When the model cache (chosen with QUORIX_EXT_MODEL_CACHE_DIR) lives in a shared sticky folder such as /tmp, model preparation trusts whatever it finds there. Another user can put a link or folder at the cache folder, the lock file, the model file, the model's temporary file or a chunk's download, and our writes follow it into our own files. Their locked lock file can also make us wait on them. Preparation should refuse such entries with a message that names QUORIX_EXT_MODEL_CACHE_DIR, or pass them by, and never change the files they point to.

Today the preparation code makes its folders and files with plain calls. CacheLock runs fs::create_directories on the cache folder and then opens the lock with O_RDWR | O_CREAT, following any link it finds. _download_chunks creates the chunks folder the same way. WriteFile opens the model's temporary file with O_CREAT | O_TRUNC, and reassemble_into renames the temporary file over model_file. None of these steps asks who owns the entry it walks through or lands on. In a sticky shared folder another user can place a link or folder under any of those names ahead of us. Our lock open or truncate then lands on a file of ours somewhere else. Or we flock a lock file they hold, and then we wait behind a preparation that isn't ours.

The file-writing layer already handles this for other writers. It refuses a target in a sticky folder that belongs to another user, and it does its replacements atomically. So I want the preparation to go through the same layer instead of building a second set of rules. The lock is made with FileIO::make_folders and FileIO::open_lock_file. Chunk folders come from make_folders. The model is built in the writers' temporary file and renamed over model_file only once verified. An existing model file passes through trust_problem before it is used, so a model that belongs to someone else is refused even when its content checks out, because they could change it later. Each of these steps runs inside inModelCache, which probably adds the hint that the cache is chosen with QUORIX_EXT_MODEL_CACHE_DIR, since a user who hits this must move the cache. WriteFile then only writes over a file the writer already made. Its open drops O_CREAT, and its error stops naming the path.

Because of that, the test AModelFileThatCannotBeWrittenDeletesNoChunk no longer works as it stands. It made the build fail by putting a directory at model_file plus ".tmp". Once the temporary file is the writers' own, that name probably no longer blocks anything. Instead I make model_file a link into "missing/layersegmodel.enc", a folder that does not exist, so the build has nowhere to go. The test still checks that no chunk is deleted.

The new test walks through each planted entry in turn. The entries are their link as the cache folder, their folder as the cache folder, their link as the lock, their lock file held with flock, their link as the model file pointing at a model of theirs, their link at the old ".tmp" name, and their link as a chunk's ".part" download. The test runs only as root, since it needs lchown to kNobody. For each case it checks that the decoy files "lock", "model" and "part" in a folder of mine still exist and still read "mine". It checks that "Another preparation" is never printed. That matters most for the held lock, where QUORIX_EXT_MODEL_LOCK_WAIT is 0 so a wait would show at once.

Refused cases must return false and mention QUORIX_EXT_MODEL_CACHE_DIR. The stale ".tmp" link is expected to be passed by: the build succeeds and model_file holds the fixture model. That pins down that the temporary file is no longer at a fixed, guessable name.

Between cases I reset the cache root, the packaged chunk and my folder. I close the held descriptor after each run. I write the packaged chunks in every case except the download case, which needs the chunks served over the network. I also catch exceptions so that an escaped error still shows in the checked output rather than aborting the loop.